Several places in the code call Linux's getrandom directly, and each one has its own fallback for when the call fails. UId::SetRnd is one of them. This ties the code to one platform and spreads the same logic around in slightly different forms. Random bytes should come from one shared host-level source, so that porting and fallback behaviour live in one place.

UId::SetRnd fills 16 bytes with getrandom(bytes, sizeof bytes, 0) and checks that the full count came back. When it did, it stamps the version-4 bits into bytes 7 and 8. When it did not, it takes whatever non-random path follows. The same pattern appears elsewhere: systemRandomSeed, randomPart and TheBucketKey each call getrandom and each have their own clock-based fallback. That makes sys/random.h a dependency scattered through the code. I am moving all of it behind a host SystemRandom header.

For UId I want a plain yes/no fill of the buffer, so host::systemRandom(bytes, sizeof bytes) returns true only on a full fill. That keeps the existing branch structure, and the non-random path still runs on failure. The seed-style helper, host::randomSeed, suits the other callers and not this one, because a UUID needs all 16 bytes.

A test should check that a successful fill still yields version nibble 4 and variant bits 10. It should also check that the include of sys/random.h is gone, so the file builds without it.